The list file reader quietly accepts a file whose last line has no line end. Our writers end every line, so such a file was cut short, for example by a failed or interrupted write. Today a truncated list still imports, and a partial last name or row is taken as complete. Reading should refuse such a file with a clear error, the same way the settings loader already treats a cut-short file.

ReadLines in ListFile uses a private splitText. It splits on CR LF, LF or CR and drops empty lines at the end. It never records whether the final line had its terminator, so "1,A\r\n2,Na" reads as two good lines. The settings loader has its own splitLines that does the same walk and also sets *cut when the last line runs to the end of the bytes. Rather than add a third copy or bolt a flag onto splitText, I'll move that splitter into the shared file-reading unit beside ReadFileWhole as SplitLines. Its cut pointer will be optional so callers that don't care can pass nothing. Both splitText and the loader's splitLines then go.

ReadLines will call SplitLines with cut. If cut is set, it fails with "The last line has no line end: the file was cut short". Only after that check does it trim empty trailing lines, since SplitLines doesn't do that. An empty file produces no lines and no cut, so it reads as empty, just as before. The ReadLines header comment should name the new refusal. For tests, a name list like "1,A\r\n2,Na" must fail to read. A failed export must leave the old file whole, and importing it back must give the old names.